The board geometry header redeclares the game layer's layout alias for its 225-square layout array, relying on an identical-redeclaration rule and a comment promising the two stay the same type. That coupling is fragile: if either side changes, the scene code silently diverges. The scene's board functions and their tests should state the 15×15 byte array they take plainly, independent of the game's naming.

Today the geometry header declares `TlvLayoutValues` as `std::array<uint8_t, 225>` and notes that it matches the game's alias. `BoardMeshes`, `BoardPickMesh`, and the internal helpers `IsHole` and `CheckLayout` all take it by const reference. The arrangement only works while both declarations name the same type. It also makes a scene header look like an owner of a game concept. I would rather the scene side name the concrete type it needs. Including the game header instead would add a dependency from scene to game that the geometry code does not otherwise need, so I am spelling out `std::array<uint8_t, 225>` directly. Callers that pass the game's layout probably still compile, because the alias resolves to that same array type, but I still need to check those call sites.

Once the alias is gone from this header, the geometry tests stop compiling. `Plain()` returns the alias, and three tests declare locals with it. All of them have to switch to the array type. Behaviour does not change. `Plain()` still puts a 5 at the centre square (7, 7). Holes are still `kNoGoSquare`. A value of 11 still raises `std::invalid_argument` naming the square. The existing tests keep pinning those cases, and no new assertion is needed beyond them still building and passing.